The signing tool writes "checksum" in the working directory and copies it into ../tev_dcu_firmware. Today a full disk or a power cut while writing can leave a truncated list behind. Each copy should be replaced whole or not at all, so an interrupted run leaves the earlier list intact.

This file only parses the mode and calls run(); the actual writing of the list lives in the signature code, which still needs a look. The other tools that write files (cfgtool's record writer and the interfaces rewriter) are moving onto a shared helper in common/replace_file.hpp. I want the signer to get the same whole-or-nothing guarantee for both copies of the list, rather than keeping its own temporary-file-and-rename logic the way cfgtool used to. Those tools also call dcu::ignore_file_size_signal() at the start of main. I do the same here: if the file-size limit is hit while writing, the process then gets an error it can report and clean up after, instead of being killed mid-write with a partial file left in place.

The header comment should say that each file is replaced whole or not at all. Exit status stays 0, or 255 when no mode is given or the list could not be made. In tests I want to check that a release run writes the expected digests to both locations and replaces an old list. On a small tmpfs that fills up, the old list should stay intact and no temporary files should be left in either directory.